The listing text view has no right-click menu, so users can copy or select text only through keyboard shortcuts. Right-clicking should offer Copy and Select All, with each entry enabled only when it applies. Callers that already know how big a listing will be should also be able to size the view's storage up front, instead of the view guessing on the first append.

Right now ListingView handles keys in keyPressEvent and falls back to QAbstractScrollArea for everything else, so a right-click does nothing. I'll override contextMenuEvent with a stack-local QMenu that holds Copy and Select All. Each action gets its standard QKeySequence so the menu shows the shortcut, and each calls the existing copy() and selectAll(). Copy is enabled only when hasSelection() is true, and Select All only when m_lineStarts is non-empty, so an empty view shows both greyed out. The menu opens at event->globalPos().

The other part is capacity. appendLines currently reserves bytes.size() * 4 when m_text is empty, which is a blind guess. The new export window probably builds a whole listing at once and can count the size first, so I'll add a public reserve(bytes, lines) for both m_text and m_lineStarts and drop the guess. Checks should cover the menu's enabled states and that appending after reserve gives the same lines as appending without it.